The view-picture gallery tool only renders views at scales 1 and 2, so we never see how they look at a fractional scale such as 0.7. Views that are shrunk in a host can misalign, clip or blur there, and we would not find out. The gallery should also render every view at 0.7, with its own PNGs and contact sheets, and apply the same empty, theme and duplicate checks.

Today paintAt takes an integer scale. It sizes the image as width * scale by height * scale and adds an integer-derived scale transform, and render passes that int through. The shared renderInBothThemes helper loops over a fixed { 1, 2 }. makeSheet multiplies layout sizes and positions by an int. None of this can take 0.7, so the fix has to reach the shared gallery helpers as well as this file. I make scale a float everywhere. Image dimensions are rounded with roundToInt, because a fractional scale gives non-integer pixel sizes, and the transform uses the float directly. I have renderInBothThemes take an explicit list of scales instead of changing its hard-coded loop. That way this tool can ask for 0.7, 1 and 2 while the look gallery stays at 1 and 2; its render still wants an int, so it rounds the float at its call.

Edge cases come next. Rounding can make an image a pixel smaller or larger than the exact product, and sheet positions must be rounded the same way so labels still line up. Folder names come from the scale, so 0.7 needs a readable name like "x0.7", while 1 and 2 should keep "x1" and "x2" and existing paths don't move. A test should confirm three folders per theme, image sizes of round(width * 0.7), and that the empty and same-in-both-themes checks still trip at 0.7.